The CAT screens need to print a page, but the program cannot reach the system's printers, and the tests cannot check printing without a real printer. The wanted outcome is a printed CAT page on the right printer. The default one should be picked the same way the old program did. Tests must be able to control which printers exist and what failed, and see exactly which pages were printed.

The test fixture in this header builds a Navigateur from the shared state, a recorded set of message boxes and an end callback. Nothing in it covers printing. The Navigateur constructor now also takes an Impression, so the fixture has to supply one. I could hand it the real Qt-backed service, but that would make tests depend on whatever printers the machine has. Instead I'll write a test double next to BoitesEnregistrees and keep it as a member that is declared before nav, so it already exists when nav is built from it.

The double holds installed printers as name/setting pairs in the system's order, plus a current printer that defaults to "defaut". It has flags to make listing or printing fail, and it records each choice and each page together with the printer it went to. With this, tests can pin down the choice rule: every printer whose setting is 1 becomes current, so the last one wins. With none, the current printer stays as it was. Tests can also check the failure paths. A printer unknown to the double gives nullopt from reglage. Since pages keep QImage, the header needs to include it.